The hive text reader accepts malformed UTF-8 in key paths, value names and value text. Overlong encodings, surrogates, code points past U+10FFFF, five-byte forms, stray continuation bytes and cut-off sequences all slip through and get decoded. A file with such bytes should fail to parse. The failure should give the line of the section or value that holds the bad bytes and the reason "text is not UTF-8". The index-based reader should agree with the full parse. Well-formed text, including every length's first and last code point, must still read as before.

Today TextFromUtf8 turns bytes into a QString exactly, keeping a leading U+FEFF that QString::fromUtf8 would drop. It gives the caller no word on whether the bytes were valid UTF-8. Malformed sequences are probably replaced or decoded leniently. So a path with an overlong '/' or '\0', or a name holding a lone surrogate, reaches the tree as some other string than the bytes say. It may even alias a legitimate name. The reader cannot reject what it never learns was bad.

I will add an optional out-parameter, bool* wellFormed defaulting to nullptr, to TextFromUtf8. Existing callers stay untouched, and the hive reader can ask. This is better than a separate validation pass over the file. The decoder already walks every byte, and the check has to happen where paths, names and text are pulled out, so the failure can be tied to the right line. The definition of well-formed is strict: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. U+FFFF is a noncharacter but valid UTF-8, so it has to be accepted. The same header also stops declaring Value, Key and HiveIndex and includes HiveIndex.h and Key.h instead. That restructuring probably means the parser and index code need their includes checked, but it is incidental here.

Every site that decodes a section path, a quoted value name or a quoted string value must check the flag. It must then fail with reason "text is not UTF-8" at the line being read. The whole-file parse and the index lookup must reach the same verdict, since the index also decodes paths when it finds keys.

The test covers each bad form in all three places. A bad path fails at line 2, the section line. A bad name or bad data fails at line 3, the value line. Each case also runs ExpectIndexAgreesWithTree. The test then round-trips the first and last code point of each multi-byte encoded length, including U+FFFF. It confirms that Find, FindValue and the stored data match, and that the index agrees there too.